Each report reads all of the sweep output file into memory, only to inspect the slice between the first recorded start and the end offset. On large sweeps this wastes memory and time on every pass. The report should read just the needed region and still report "missing" when the file is too short.

Today `Report` copies all of sweep.txt into a string, checks that `to` is not beyond its size, and then takes `substr(starts.front(), to - starts.front())`. Only that slice is used for masking and printing. Loading the whole file for every range is the cost. I will instead seek to `starts.front()` and read exactly `to - starts.front()` bytes into `bytes`. The short-file check then moves onto the stream: if the seek or the read comes up short, the stream is no longer good, and the same "missing" line is printed. That replaces the explicit comparison against `all.size()`.

There are some edge cases. An empty `starts` is checked first, so `front()` is never read. I only seek and read when `to >= starts.front()`, so the subtraction cannot wrap. When `to` equals the start, the read is empty and the stream stays good. If `to` is below the start, nothing is read, so `bytes` probably ends up empty. Before, `substr` would have returned the rest of the file, so that case still needs a look.

Tests should check a slice that ends exactly at the end of the file, a `to` one byte past it (which must print "missing"), and that the masking offsets stay relative to the first start.